The voice-capture module carries pieces nothing needs: a frame counter in the voice readout that no one reads, and a song-start wrapper that only forwards to the platform capture call. The song clock should reach the platform directly, and the unused readout field should go, so the voice-capture interface stays small.

Today `VoiceReadout` has `framesHeard`, which `onBlock` bumps on every capture block it passes to a live pipeline. Probably nothing reads it, so it costs an atomic add on the audio thread for no use. `voiceCaptureSongStart` does nothing but call `captureSongStart`. Because of it, the song clock includes the voice-capture header just to mark the song's zero. I am dropping both. `advanceSongClock` and the delay test will include the platform capture header and call `captureSongStart` themselves. The test still checks `fakeCaptureSongStarts()` equals 1, so the song-start path stays covered without the wrapper.

While in `onBlock` I am also replacing the literal 64 readings with an array sized by `CaptureMaxBlockFrames`. A hop is at least one frame, so a block can never complete more readings than it has frames. `captureInfo` moves from file scope into `voiceCaptureStart`, since only that function uses it. I still need to search for any other reader of `framesHeard` or caller of the wrapper before removing them.